Feature handlers look up a setting only in the one group the library's feature table names. When the driver's settings keep that value elsewhere, for example in another document group, import and export miss it and the feature silently does nothing. Only copies is handled correctly today, through its own special case. Every number and choice feature, and resolution derivation, should find settings wherever the driver keeps them.

Today GConfigFeatureHandler::FindValue finds the group with FindGroup and then looks up the id inside it. If either lookup misses, or the attribute is not a value attribute, it returns null. GCopiesHandler is the only handler that looks further: it overrides ImportedAttribute to call GSettingQuery::FindCopies, which tries the job group and then the options group. Choice exports that chain to media and input bin call FindGroup on their own, so once FindValue looks further they could read from a group that does not hold the choice. GDMCClient::DeriveResolution returns early unless both document groups are present. I want a single lookup rule, so I'll change FindValue itself to call GSettingQuery::FindSetting, which tries the named group first and then any document group that holds the id. A new optional holder out-parameter receives the group the value was found in. Then the copies override can go, and the base ImportedAttribute is correct for copies too.

Callers that follow the choice to related settings should use the holder group rather than a second FindGroup call. DeriveResolution and PresetSetting should switch to FindSetting for each setting. Holder must be null whenever the value is null. Tests should cover copies kept only in a non-job group, a value found in the named group when it also exists elsewhere, and a missing or non-value attribute returning null.